The material-digest test decides whether the page stayed responsive by timing repaints against how long the digest took. On slow, loaded or sanitizer machines that timing is unreliable. The test should prove that the page answers and that the watchdog does not take the digest for the player's silence, without depending on machine speed.

Today the test makes a 768 MB sparse file and sets the watchdog to repeat a step after four 100 ms ticks. It then measures repaints while hashing and requires the slowest one to stay under longestPauseWhileAnswering. That helper allows half the work time, and never less than a second. The whole check rests on a guess about how much a repaint is delayed on a busy machine compared with how long the digest runs. So it can fail on slow hosts, and it can pass by luck on fast ones where the digest finishes quickly. I would rather hold the digest at its read point on a small random file the test owns. Then the test can check that the hold happens off the window thread, and that three repaints get through while the hold is in place. It can also check that the status line shows the MD5 progress. The watchdog is driven only by the test's own ticks.

With no caller left, longestPauseWhileAnswering goes from the test-support header. measureRepaints stays, now called with a bounded number of rounds and a long stall limit. I still need to look for other callers of the helper before dropping it. The test should pin down several things: the digest never runs on the window thread, and the page repaints while it is held. No announce may go out before the digest is released, and the announce must carry the digest.